Writers that fill a debug-folder file themselves, such as the coverage manifest dump, write to a temporary name built from the target path and the process id. Two writers in one process get the same name, and whatever already sits under that name is opened and reused. Each staged file should be made new and handled only by its descriptor until it is published or removed, with the folder budget still applied.

Today debug_output_staging_path hands back file.path plus ".partial-" and the pid. The caller opens that name and writes to it. debug_output_commit then measures the file again by path with file_bytes. On a budget refusal it unlinks the file by name and restores errno; otherwise it calls platform_replace_file_from_temp with both names. Every step looks the file up again by path, so a leftover file, a link, or a second writer in the same process under the same name lands in the middle of it. I will rely on the platform staging helpers instead. debug_output_stage clears t_refusal and calls platform_stage_file. Commit reads the size with fstat on staged->fd, uses platform_discard_staged_file on refusal (still saving errno around it), and platform_publish_staged_file to put it in place. A new debug_output_discard covers writers that fail before commit. The unistd include then has no remaining use here.

Callers change with this. The tier2 dump should duplicate the staged descriptor for its FILE stream so that closing the stream leaves the original open for publishing. It discards the staged file when the stream cannot be opened or the write or close fails, and it still flushes the journal. Tests should pin down three things. A budget refusal leaves no staged file and keeps errno. A failed write leaves nothing beside the target. Two stagings of one target do not collide.